The radio engine keeps its own hard-coded list of which catalog streams play through the live MP3 player, including a special case for the "/spotify.mp3" path. That list can drift from the station address rules. Live-path routing should follow those shared rules so the two always agree.

Today `play` canonicalises the URL, takes its catalog path, and rewrites "/spotify.mp3" to "/spotify". It then asks the static `isLiveStreamKey`, which accepts only "/worship", "/ukraine", "/lounge" and "/spotify". So the engine has its own copy of knowledge about which programmes are live MP3, and that belongs with the station address rules. I'd rather not extend the list or move it into a helper inside this class. Instead I'll route on `isCatalogLiveStream(url)`, which I expect the address rules to provide. Then both `isLiveStreamKey` and its header declaration go, and the class comment says the rules decide.

The live player still connects to `canonicalStreamURL(url)`, but now only inside the live branch. I need to check that `isCatalogLiveStream` handles non-canonical inputs and the "/spotify.mp3" alias the same way the old code did. Tests for it should cover each of the four programmes, the alias, and a non-catalog URL, which must still fall through to the platform player. I also need to find any callers or tests that still use `isLiveStreamKey`.